On some virtual machines every freshly mapped page costs about 10 microseconds, whether small or huge. A filter and a sort over a million rows take and free several column-length blocks one after another, and each is a fresh mapping today, so rebuilding the grid view after new rows arrive, or after a filter or sort change, spends much of its time on page faults. Within one such piece of work, memory freed should be used again for what is taken next. Nothing should stay held once the work is over.

Right now large blocks go straight to mmap when taken (populated at once or as written) and to munmap when freed. That is deliberate: the heap would hold on to them, and on hosts that reclaim freed memory, reusing pages some seconds later is slow. But inside a single rebuild, filterRows and sortRows free one million-row block and immediately ask for another, and each new mapping pays the full fault cost again.

I'll add a thread-scoped guard. While an outermost one is alive on a thread, releaseLarge puts the page-rounded block on a thread_local list instead of unmapping it. allocateLarge first picks the smallest kept block that fits and munmaps the tail, or else grows the longest with mremap, populating the new part when pages are wanted at once. When the guard ends, everything still on the list is unmapped. The reuse is scoped, not a general cache, so the original promise of giving memory back still holds outside the work. Nested guards do nothing, so an inner one cannot drop blocks the outer one kept. If push_back throws bad_alloc I fall back to munmap, and if mremap fails I unmap the block and map fresh. Off Linux the heap already reuses memory, so the guard is empty. I'll use it in rebuild and takeNewRows, and update the header comment.

A test should check four things. A freed block is handed out again, cut to size, with its tail unmapped. A nested guard keeps nothing. A block taken inside the work outlives it intact. And after the work ends and the last block is freed, none of it stays mapped.